The ATC hand-worked block test checks only the plain decoders. The per-tier row kernels (portable and SSSE3) are compared against the plain decoders elsewhere, but never against the known-correct hand-worked pixels. So if a decoder and the kernels went wrong together, nothing would catch it. The hand-worked cases should also check every available kernel tier at four bytes per pixel, and the file's header comment should say so.

In HandWorkedBlocks, each case decodes one ATC block with the plain decoder into a buffer with a 20-byte row stride. It checks every pixel against the expected endpoint values and alpha, then checks that the byte after the block's row is still 0x5A. The row kernels come in only indirectly, through fast_path_test.cpp, which compares them to the plain decoders across every endpoint pair. That comparison finds disagreement, not an error both sides share. Anchoring the kernels to the hand-worked blocks closes that gap cheaply, since the expected output already sits in `out`.

For each tier, Portable and Ssse3, I call ddsBlockRowKernelOfTier(c.format, 4, tier) and skip the tier when it returns nullptr, which is probably what happens when the CPU or build lacks that tier. I run the kernel on one block with four row pointers into a local 4×16 buffer. Then I memcmp each 16-byte row against out + 20*r, reporting the tier and row on failure. Comparing against the already-checked plain output is simpler than re-deriving pixels and is just as strict. I also update the file's header comment to match.